The records encoder carries its own copy of the text-file encoding rules, including an ASCII shortcut that the shared text-file encoder does not have. Text files should be encoded one way everywhere, keeping the fast, unchanged-bytes path for plain ASCII, so the two cannot drift apart.

Today encodeTextFile encodes to Windows-1252 and checks that decodeTextFile gives the same text back. If not, because a character became "?" or the bytes happen to form UTF-8, it falls back to what is probably UTF-8. encodeRecords repeats that sequence by hand, calling encodeWindows1252, decodeTextFile and toUtf8 itself. It also goes first through a local isAscii check that returns toLatin1 straight away. The shared function lacks the shortcut, so only records get it. I want to move the ASCII check into encodeTextFile, using std::all_of over code units below 0x80, which needs <algorithm>. Then encodeRecords can just return platform::encodeTextFile(text), and isAscii can be deleted once nothing else uses it.

For ASCII input the bytes stay the same, since ASCII is identical in Latin-1, Windows-1252 and UTF-8. The shortcut just skips the encode-and-decode round trip. Empty text counts as ASCII and gives empty bytes. Tests should check that pure ASCII output matches toLatin1 and that encodeRecords output is unchanged. They should also check that non-ASCII text still takes the Windows-1252 path and falls back when the round trip fails.